The RunLoop test checking that an fd callback runs when the fd is readable is flaky. The thread's run loop is shared with earlier tests, so one leftover source can be handled first, and the single run then never reads "hi". The test should pass regardless of test order.

The test FdCallbackRunsWhenReadableAndNotAfterUnwatch writes "hi" into the pipe. It calls loop->run_for(10, true) once, expects HandledSource, and then expects got to equal "hi". The run loop belongs to the thread and is shared with the tests that ran before it. If one of them left a source pending, that single pass handles the leftover source and returns HandledSource, but our fd callback never runs. got stays empty and the test fails depending on what ran earlier.

A fresh loop per test would need changes outside this test. Instead I keep running the loop until got is no longer empty, with a cap of 100 passes so it cannot spin forever. Each pass still expects HandledSource, since a leftover source or our fd should both count as handled. The final check of got against "hi" then confirms the fd was really serviced. The rest of the test, which unwatches and writes "x", stays as it is. I add a short comment explaining why the loop is there.